When a test runs a routine getter such as get_target_correlation, it cannot see the error cause the getter has left behind, so the chained chi-square refusal message cannot be checked from Python. The report probe module should expose that recorded cause for a named getter, returning None if there is none.

The report probe module already exposes report helpers to the test suite, such as markdown_report, dispatch, type_columns and chi_square_gate. It has nothing that reaches into the routine layer. The target-correlation getter is now getting its own body. That body turns the chi-square test's bare refusal of negative values into a message that names the columns and the fix, and it chains the library's error as the cause. Tests need to read what a getter recorded at its last call. routine_support.hpp already offers routine::failure_cause(self, getter), so I include that header and bind it as failure_cause(self, getter), passing the getter name as a C string.

I bind it here because this probe is the one that works against report-like objects. The support probe keeps the pure chi-square helpers. A test should pin down two things. After a clean call, failure_cause for that getter gives None. After data with a negative two-valued column, the cause holds the rewritten message whole and is not cut at CAUSE_LIMIT.